The sprite reader, and other callers such as actors, regions and scene loading, reach straight into the physics shape classes' public fields: radius, position, polygon vertices, and edge ghost vertices. The shapes are meant to be handled only through accessor methods. Callers should use that interface so that shape internals can change without breaking engine code, and behaviour must stay exactly the same.

Today createShape builds a circle by writing m_radius and m_p directly. createWireframe sets m_hasVertex0, m_hasVertex3, m_v0 and m_v3 on each edge by hand, using the previous vertex (i - 1 + n) % n and the one after next (i + 2) % n. I'm switching these to setRadius, setLocalPosition and one setGhostVertices call with those same two neighbours. The index arithmetic stays as it is, so a closed outline still wraps around. For a triangle, both ghosts of an edge are the third vertex. I'm assuming setGhostVertices also sets both "has vertex" flags, and I'll check that.

The same field access shows up in Actor, Region and Scene, and in the tests, so I'm updating all of them together. Actor's polygon offset becomes a single translate call, which should move the vertices and the centroid together. The existing tests already pin down the circle's radius 0.8 and position -0.8, plus the wireframe ghost vertices and hasVertex0. I'm moving those assertions onto the getters.